The JSON reader has the comma-and-close handling between members copied across two places: once for arrays and once for objects. The list readers are copied too, in deserialize_model_list, read_text_list and the validation-error `loc` reader, and one copy cleans up after an element failure differently from the others. Any fix to separator or trailing-comma handling has to be made several times and can drift. I want each piece of logic to exist once, with every error message and error position staying exactly as it is today.

Today array_step and object_step each skip whitespace and peek. They stop if the close bracket is next. They consume a comma only when it is not the first member and clear `first` before the first member. On EOF or a stray byte they fail with a message that differs only in wording: "EOF while parsing a list" or "an object", and "expected `,` or `]`" or "`}`". After that the two functions really differ. The array side checks for a trailing comma and for EOF before a value, and the object side looks for a quoted key.

I'm moving the shared prefix into a private member_separator that takes the close character. It reports back the peeked byte and whether the container closed, and picks its messages from whether the close is ']'. Passing the close character this way keeps the caller-specific checks in the callers, so I don't need a callback or a template. The peeked byte has to come back because a byte read after a comma is what trips "trailing comma" in arrays. Closing when `close` is seen at the start, even right after '[', has to stay exactly as before.

Alongside this, the three list readers collapse into a read_sequence template in the header. close_after_failure leaves the anonymous namespace so the template can call it. The `loc` reader currently does its own end_array plus fix_position on failure, and it will now share the common cleanup, so its error position probably needs a check. Tests should pin each message and its position: empty containers, a trailing comma in arrays, a missing comma, and EOF in lists and objects.